The learning tests build character candidates with a pinyin key and read back a syllable's characters in the engine's loaded order. Right now one test file does this with its own local helpers, while other tests repeat the same steps inline: MakeCharCandidate plus snprintf, or FindSyllableGroup plus GroupChars plus GBK code comparison. These helpers should be shared so every test states its intent in one line and they cannot drift apart.

This file defines CharCandidate, which makes a char candidate from UTF-8 text and writes the pinyin key into pinyinKey. It also defines CharsOf, which finds a syllable's group through PyKeyBlocks and FindSyllableGroup, walks GroupChars using m_charRecordWidth, and turns each GBK code back into UTF-8. It includes CharOrderList.h only for this. The user-folder tests use the same steps as inline lambdas and snprintf calls, and compare the front GBK code by hand. I will move both helpers into a header the learning tests already share, probably the fixture header, drop the local copies and the CharOrderList.h include here, and have the user-folder tests call CharCandidate("事", "shi") and CharsOf(engine, "shi").front().

Copying the helpers into each file would be quicker, but the inline versions already differ in form. One shared definition keeps them the same. I still need to check that the shared header pulls in what CharsOf needs, and that both helpers are inline or otherwise declared so linking several test files causes no duplicate-symbol errors. An empty result when a syllable is missing stays, so .front() must be used only when the group is sure to exist. The existing assertions are the real tests. They must still pass with the same meaning, and the 事 ordering check must still fail if the promotion is lost.